The test suites start Orthanc through two separate helpers: the PACS test server for DIMSE tests, and a separate Orthanc server helper for DICOMweb tests. The second one quietly skips its tests when orthanc or orthanc-dicomweb is missing, so web coverage can vanish without anyone noticing. Each suite also repeats its own start-and-store boilerplate and corpus count. I want every Orthanc-backed test, including this browser-model suite, to use the one PACS test server and its shared corpus. There should be a single way to bring up a populated server and fewer duplicate web-scan tests.

Today the `ModelPacs` fixture builds a `PacsTestServer` of kind Orthanc in `SetUpTestSuite`. It calls `start()`, then `store(DT::pacsCorpusFiles())`, and asserts that 83 files were stored. Lower down, `ModelWeb.SeriesLocationsOfADicomWebScanLoadTheirInstances` uses a different helper, `OrthancTestServer`. That test skips when Orthanc is not installed, stores `pydicomCorpus()`, runs `scanWebAsync`, and expects 16 series. It then loads each series through `retrieveLocationString` and a `DatasetCache`, and loads everything once more through `DicomLoader`, expecting 83 images. So this file depends on two harnesses for the same product, and each one has its own corpus accessor.

The neighbouring tests are moving to `PacsTestServer` with `Options::withDicomWeb()` and a single `startWithCorpus()` call. That call replaces the start, store and count sequence and reports failures through `errorText()`. I use it in this fixture too. The suite-level assertion then becomes one line, and the expectation about how much of the corpus got stored lives in one place instead of being repeated as 83 in every suite.

I drop the `ModelWeb` test from this file instead of porting it. Its first half, scanning a DICOMweb Orthanc and checking the tree, overlaps the scanner and CLI tests that now compare an Orthanc web scan with a disk scan. Its second half, series locations loading their instances through the cache and the loader, is the part I must not lose by accident. Before I finish, I still need to check whether another test exercises `retrieveLocationString` with DICOMweb series and multi-instance locations. If none does, that check should go into a test built on `PacsTestServer` with DICOMweb enabled, not stay on the old helper. With the test gone, `DicomLoader.h` and `OrthancTestServer.h` are no longer needed here. `LocationString.h` also looks unused, so I remove all three includes.

One edge case is the skip behaviour. The old helper skipped when the binaries were missing. Whether `PacsTestServer` skips or fails in that case needs a look, because it decides whether web coverage can still disappear silently. Another is the long 120-second waits that the old web tests used. They go away with the test, and the `ModelPacs` tests keep their own timeouts unchanged.

What should hold afterwards: the `ModelPacs` suite fails loudly in setup, with the server's error text, if the populated Orthanc cannot be started. The remaining tests, such as the unreachable-server logging test, behave as before. Once every caller has moved off `OrthancTestServer`, it can probably be deleted together with its build entries, but I still need to confirm that no other file uses it.